The report writers take a directory argument that is named and documented as the program's directory. In fact it is simply where the report's page-header and document files, and the pictures they refer to, are placed. The interface should say so, so callers know they may pass any report output directory.

Today Zapisz_wyd writes the page-header and document files into programDir, and reportDocument hands the same path to DocumentWriter, whose picture helper emits programDir_ / file as the picture path. The ring side does the same through writeRingCommandFiles, ringDocument and RingDocumentWriter. Nothing in these functions needs the path to be the program's install location. Only the name and the header comments suggest it, and that misleads anyone choosing where reports go. So I am renaming the parameter and member to reportDir in the header comments, the declarations, and both writer classes. I am not adding a second directory argument, because the pictures must sit beside the document that names them. One shared path keeps the two consistent.

The behaviour does not change, and the writers still hold the path by const reference, which is fine since they are used at once. I still need to check the callers so their argument names and comments agree. A test should pin down that, for an arbitrary temporary directory, both command files appear there. It should also check that each picture line equals that directory joined with the sketch name, for example caseSketchFileName(n).